When a played measure ends with a note whose sounding length fits a quarter or a detached half, the notation engine always holds that note to the bar line. It assumes the next note comes on the next downbeat. So a measure followed by a beat of silence, or by an empty measure, is notated "2 2" where a player would expect "2 4 r4". The engine should be able to learn where the next measure's first note was actually played and use that to decide whether the measure ends in a rest. Entered notes keep their written lengths, and a measure with nothing after it behaves as before.

Today the engine reads a measure on its own. Between TC_StartMeasure and TC_ComputeTimeCorrections it only receives the measure's notes, so the gap after the last note counts as silence that legato can fill up to the bar line. In the test case, a half note at 3 and a note at 194 sounding 94 ticks, the second note always becomes a half note. The engine cannot tell "the next note is on the downbeat" apart from "silence follows". I want an optional call, TC_PutNextOnset, that takes the performed onset of the first note after the bar line in this measure's ticks. Making it a separate optional call, rather than adding an argument to TC_StartMeasure or TC_PutNote, keeps existing callers unchanged: when nobody calls it, the old reading holds.

Edge cases matter here. A next note played slightly late should still count as on the downbeat, so the engine treats onsets up to a 32nd as on the bar line. That is why 10 ticks in the test still gives "2 2" and 96 gives "2 4 r4". An empty next measure is passed as that measure's length, so 384 also gives a rest. Very large values are clamped. 0xFFFFFFFF means "not told". Calling it without an open measure has to fail, like TC_PutNote does.

The callers change as well. The test helper's MeasureSetup gets a nextOnset field defaulting to -1. The program's RunEngines and the track notation path compute the next measure's first onset, scaling between denominators, and pass nothing for the voice's last measure. The tests should pin down six things: the out-of-order failure, the onset table above, entered notes staying "2 2", and the transcription cases with the downbeat, the silent beat, and the last measure.